The scene state owns the traffic tables, the building and road batches and the vehicle batch directly. The traffic model also pushes vehicle placements into scene objects through a sink. Because of this, the scene is tied to one traffic model's table layout, and the code that works out where vehicles stand is spread around. The scene should instead draw whatever vehicles the traffic hands out, with the street's drawing state kept in one place.

Right now SceneState holds a heap-allocated TrafficTables of about 600 KB. It also holds the Buildings and Roads StaticBatch members, a MovingBatch for vehicles, and the TrafficModel. The model's set_up and step take those tables plus a VehiclePlacementSink, so every model has to share the classic table layout and write into scene objects itself. I want the model to own its state and hand back a list of vehicles. The street side, meaning the batches, the vehicle list and the per-kind models, then turns that list into world positions, and it is the only place that does so. The classic model keeps its tables behind a tables() accessor, which the dump and digests probably still need.

In this header, the resource includes and traffic/tables.h give way to scene/street.h. The three batches collapse into a single Street member, the tables leave the scene state, and Picks stays where it is. The drawing code has to reach S.Street.Roads and S.Street.Buildings. InViewOfUser should take a position rather than an object index, because vehicles with no object of their own still get drawn where they stand. A test should confirm that vehicle placement and the traffic digests come out unchanged for the classic model.